Saving a folder's index as a CSV or TAB export can destroy files. The output file is created before the index is opened, so if the index cannot be read, an empty export file is left behind. If the export name resolves to the index itself, the index is emptied. This happens with an index named NAME.TXT saved in TAB format, or when the export file is a link to the index. A file that is not an index at all is also exported as if it held records, over the real export. The export should refuse these cases with an error and leave every file untouched. Separately, the Options menu marks should agree with what the mode controls report.

Today `SaveIndexFile1Click` works out `outputPath` by swapping the index's extension for .CSV or .TXT. It opens that path for writing at once and only then opens `indexPath` for reading. Opening for write truncates. When the input open fails, the code closes the now-empty output and reports the error, and its own comment admits the file stays behind empty. The worse case is when the output and the input are the same file. An index literally named with a .TXT extension saved in TAB format maps onto itself, and a link can do the same. In that case the truncating open wipes the index before a single byte is read. Nothing checks what kind of file `indexPath` is either, so any selected file gets exported as records.

The fix is ordering plus two guards. First I reject anything the report path does not accept, using the file-kind check from `core/FileKinds.h` and its "not any index" message. I do this before the status line is even set, so nothing is touched. Then I open the input. Then I ask `platform::IsSameFile(indexPath, outputPath)` and refuse with a message naming the output as the index itself. Only after that do I open the output for writing, closing the input if that fails. I prefer comparing through `IsSameFile` over comparing the path strings. A string comparison misses links and probably other spellings, and the CLI side now uses the same call to detect the same file under different names.

Edge cases: the kind check runs before `IsSameFile`, so a non-index never reaches the file system beyond classification. Every early return after the input is open must close it. The output is no longer created when the input is missing, which is the behaviour change worth testing.

`OptionsMenuState` currently derives the sort and CSV/TAB markers straight from `state.sortOn` and `state.exportCsv`. The window's bindings are moving to read `ModeControlsFor(state)` for what each control does. I want the menu marks taken from that same table, so the two cannot drift apart. That needs `core/ModeControls.h`. Tests should pin down several things. A missing index leaves no export file. A .TXT-named index in TAB mode is refused and left intact. A link from the export name to the index is refused. A non-index file produces the error and no output. The menu marks match the mode controls in each sort and export setting.